Operators have no way to see what the program actually sends to and receives from the device. When a setting fails, or a device at some RS-485 address answers oddly, they cannot tell what went over the link. We want a "通信モニター" (communication monitor) entry in the menu, beside the connection items. It should open a window that lists sent and received lines and each exchange's outcome. The list should be searchable, copyable and savable as text.

Right now the main window holds the state, the message boxes, the TCP link, the settings file, the document files and the front panel. Its menu is the whole command surface, but no item shows the link traffic. The constructor already receives the CommandSender, yet only passes it through to files_. The traffic window will likely need the sender, or what it reports, so I keep a sender_ reference in the main window. I make the window lazily: a trafficWindow_ pointer that starts at nullptr and is created on the first openTrafficWindow(). Later calls just show the same window again. That way the traffic history survives the window being closed and reopened. The window isn't a numbered dialog, so the dialogs_ table doesn't fit it. Instead it gets its own MenuItem::TrafficWindow value and a case in runMenuItem.

In the menu layout the new item needs a mnemonic, 'M'. The helper fileItem is only named for the File menu, so I rename it to keyedItem and reuse it here. The new enum value sits before SuccessBoxes, in the order the items appear in the menu. A trafficWindow() accessor lets a test check three things. First, nothing is built before the menu item is triggered. Second, triggering it twice reuses a single window. Third, the window is visible after it opens.